When the compare window lists one file twice in a duplicate group, through a hard link, the same path twice, or a path via a link or bind mount, Delete treats one row as a copy of the other and removes it. That deletes the only copy. Delete should keep such a file and report that it is the same file, not a copy.

Today PushButton18_Action checks each selected row with NotTheListedFile against its kFileRowIdentity cell. It then calls item->Delete(false). Nothing asks whether another row in the same group refers to the same underlying file. Two names for one inode hash identically, so they land in one group as "duplicates". Deleting either row then destroys the content. I want to collect rows by their identity cell before the loop. If a selected row shares its identity with any other row, I'll record a failure naming that other row's kPath path instead of deleting. I use the identity we already store rather than comparing paths, because paths differ for hard links and bind mounts. Rows with an empty identity stay out of the grouping. This needs an unordered_map include.

The test hard-links s/only to t/only and compares the two folders with Checkbox18 on. It checks that the single group lists both paths. It selects the t row and answers the confirmation. It then expects t/only to still exist and exactly one message containing "same file as" plus the s path.